The history test checks that undo restores each step's saved files exactly, but not that the catalogue's fast lookups by item number still agree with the item list after each undo. If those lookups drift out of step with the list, edits after an undo could find the wrong item while the files still look right. The test should catch that.

Today the undo loop in UndoAndRedoGiveBackTheFilesOfEachStepExactly only compares the saved files against the recorded snapshot at each DoneCount. That tells me the item list is right, but the catalogue also keeps quick lookups by number that follow the list change by change, and nothing checks them after random operations are undone. A file comparison would never notice a stale lookup, because saving probably just walks ItemList.

I want a plain helper that, for every item's Index, works out the answer by a linear scan: the position of the first item with that number and the pointer to the last item with it, since duplicate numbers may occur. It then requires FindFirstItemPos and FindItem to return exactly those. Comparing against a scan rather than against some internal structure keeps the test independent of how the lookup is kept up to date. I assert this at every undo step, next to the file check, with the seed and step in the message so a failure can be replayed. The scan is quadratic, but catalogues in this test are small.